The generated demo has no Excel templates and no blank forms. Because of that, exporting a table from the demo fails for lack of the "swod" template, and the document opener has no blanks to show. The demo should ship these office files so those features work on it out of the box.

Right now buildDemo writes the region map and the map images and then fills in the summary. It never produces the XLS folder of report templates or the doc folder with its blank forms. So export-table on demo data fails, and its CLI test has to skip itself whenever the error mentions "swod". I'll put the writers in a separate office-files module that buildDemo includes. That keeps the workbook details out of demo.cpp, and buildDemo just makes two more calls after the map images, each returning a Status that is checked like the others. Both writers take references.at(kLastYear), because the templates and blanks should follow the latest year's form and table structure. at() probably never throws here, since the same reference set drives the rest of the build, but I still need to check that.

For tests, I'll drop the skip so export-table must succeed on the demo. I'll also add a check that doc/blanki.txt lists entries, and that each entry is a spreadsheet that loads with a title in its first cell starting with "Ф". f5.xlsx should carry the table 1000 heading and its first row. XLS should hold RAS, RAS1, rang, swod and f5t1000, and f5t1000 should have its header and column-number rows.